Reducing an icon image to a box currently requires the image to be wider or higher than the box, so an icon that already fits cannot go through this path. Such an icon should keep its size, sit at the top-left of the transparent box-sized image, and keep its mask.

The declaration of `reduce_icon_image` in this header documents a precondition. The box comes from `icon_fit_size`, holds at least one pixel each way, and the image must be wider or higher than it. Within that contract the function shrinks the image and places it top-left in a transparent 32-bit image of the box's size. It also builds a mask marking alpha-0 pixels, with both stored bottom row first. An icon that is already small enough falls outside the contract, so callers probably have to special-case it. I would rather the function accept it and leave it unscaled than push that branch onto every caller.

The header itself only needs its comment rewritten to state the new contract. The implementation still needs a look. The reduction path, probably built on `IconReduction` and its per-row sums, must handle a factor of one, or the code must copy the source straight into the box. The mask and bottom-row-first placement must stay the same as for reduced images.

Edge cases are an image exactly the box size, and one that matches the box in one dimension but is smaller in the other. Tests should pin down that a small image comes out pixel-for-pixel unchanged in the top-left corner. The rest of the box should be transparent, with its mask bits set. Images larger than the box should still come out as before.